There is no end-to-end check that a map built in the map maker and saved with Save Map can be played. In the map maker, cities and units can be placed in any order, and saving re-packs them before writing. "Play A Map" against the computer should start cleanly on such a file. It should begin on day 1 with player 1 to move, as a one-player game. The author and city names should carry over, and the map should be dark except around the player's own pieces. A regression here would break user-made maps without any test noticing.

The existing test, PlayAMapStartsFromDarknessWithOnlyOwnPiecesLit, counts lit squares and expects 25 + 9 - 1. Its map is probably already in playable order. Nothing yet drives the map maker's own save path into a game start. That path is MapMakerCorrectGpieceArrayP followed by MapMakerMapSaveP. The re-pack puts the Green and Red capitals right after the squares (squares + 1 and squares + 2). It then lays out the remaining cities and units and rebuilds the city names, so this is where an out-of-order map gets reshaped. I want a test that builds a messy map, saves it through the real functions and loads it through the normal game start.

I build the map in a 40 by 40 World, giving 1600 squares, inside an inner scope so it is torn down before restartTheProgram. Green's city goes at (5, 5) and Red's at (35, 35). A Green Infantry goes at (8, 8) before a neutral city at (20, 20), so the re-pack has to move the city ahead of the unit. A Red LiteTank goes at (30, 30). The neutral city's square is set to OcT::City with OcI at glngTotNumOfPieces. The name table is {"", "Greenhaven", "Redmoor", "", "Ashford"}, so the slot-3 gap should close and Ashford should land at index 3. I also set values a map-maker session would hold: the MapMaker game type, gbytWhosTurn 3, a land density and gstrMapAuthor "Mapper". The file goes to Maps/made.tvm under programFolder().

After begin(1) the test pins down these results:
- the map window is visible;
- the day is 1 and gbytWhosTurn is 1;
- the game type is OnePlayer;
- the author is kept and index 3 names Ashford;
- piece 1603 is the NeutralCity and 1604 the Infantry, which fixes the re-packed order;
- the visible set is exactly {1601, 1604}, Green's capital and its Infantry.

I reuse the existing lit-square count. Two squares around (5, 5) and one around (8, 8) share only (7, 7), giving 25 + 9 - 1 again, which shows Red's pieces and the neutral city stay dark.

The test file needs to include map_repack.h and map_writer.h for the save functions. It probably also needs storage/file_starts.h for the start helpers, which still needs a look. Alongside this, the re-pack's last copy back into Gpiece can move records instead of copying them, since the working copy is discarded. The map loader can also be split so its decoding runs on bytes from any source.